On the story map, a location whose case is already solved looks the same as one still waiting to be played. After the player solves the museum case and comes back, its red pin still draws the eye. A solved location should take its solved look where the scene has one. It should stay choosable so its journal opens, and only unsolved cases should keep the pin.

Right now ShowLocation always puts the location's object into kActiveState. Activate only calls TSceneScreen::Activate and starts the music. So nothing revisits the active locations when the player comes back to the map, and nothing asks whether their cases are solved. I want ShowLocation to pick a "solved" state when the location's case is solved and the object actually has such a state, and to fall back to "active" otherwise. That keeps scenes without a solved look working. The location stays in mActive either way, so clicks still choose it.

Solved status comes from the current TGameRound's case lookup for that location id. I only trust that when this screen is the game's map screen, and a missing round or case counts as unsolved. Activate then re-shows every entry in mActive so the state is fresh on each return. The header needs the new state constant and the helper. The story test should capture the map after the first case: the museum pin is gone, and the library still has its pin.